When text is dictated or put into the name box by an assistive tool, it skips the typing rules. Every refused character also pops up its own "Please Enter only Letters" message, and the screen reader hangs while that box is open. Text from assistive tools should follow the same rules as typing. Each edit should give at most one message, and that message should appear only after the edit has returned.

Today NameEdit::inputMethodEvent counts the refused characters and calls Platform::showMessage once for each. The test commits "aé1 b" and expects two messages, so a dictated phrase gives a stack of dialogs. The accessible interface's insertText, replaceText and deleteText call setText on the raw string. That bypasses the filter and the read-only state, and it does not check offsets. I will route assistive edits through a QInputMethodEvent sent to the box, so the same filter applies to them as to typing. Refusal becomes a bool. The message is posted with a queued invokeMethod, because a synchronous modal box would block the screen reader's call until it is closed.

The test in this file then changes in two ways. The first commit checks its message with QTRY_COMPARE, since the message now arrives from the event loop. The phrase expects one message, and a short wait afterwards confirms that a second one does not turn up late. A separate accessibility test covers out-of-range and backwards offsets, inserts made only of signs, replacing with empty text, and the text a screen reader is told went in.